Some generators still write their SPED EFD records straight through the data module (dm.GravarRegistro), while others go through the per-run execution state. All record output should flow through the run, so that each generation run gets every record it produces, including PIS/COFINS detail records and 0450 notes.

At present GravarDetalheContribuicao takes only the data module, the entry document and the detail values. It builds the register, checks it with ConferirRegistroDocumento, and hands it to dm.GravarRegistro. The same pattern shows up in GerarReg0450, GerarReg0145, the C010 and D010 writers, and the D101/D105 lambda. Other writers in these files already do their bookkeeping on TExecucao, so I want record writing to go through run.Gravar as well. That keeps output tied to the run instead of to the module. The change means this declaration gains a TExecucao& parameter right after dm, to match GerarReg0140 and the others. dm stays, because it still serves the check and the error list.

Every caller has to pass run along, and so does anything in between, such as InformacaoComplementar and GerarRegC120. I still need to check each call site of GravarDetalheContribuicao. Where dm is now unused, as in C010 and D010, I comment out the parameter name instead of dropping it, so the signatures stay uniform. A test should confirm that the detail records land in the run's output, in order and with the same fields as before.